COM port names are parsed one way on the command line and another way when the [Ports] profile section is read. A key such as COM0005 can be taken in one place and refused in the other. Both should accept exactly the same names, so a port works the same wherever it is given.

Today LoadComMapFromProfile checks the key by hand. The key must be at least four characters, start with COM in any case (via SameName), and have a digit right after it. The rest goes through ParseInt and must fall in 1..256. ComIndexOfName, in the CLI options code, applies its own rule: four to six characters, every character after COM a digit, and 1..256. The two rules diverge. The profile path has no upper length bound, so a longer zero-padded key like COM0005 passes there but fails the CLI rule. Its acceptance also depends on how lenient ParseInt is.

I don't want a third copy of the rule. I'll move ComIndexOfName into the COM map module beside SetComDevicePath, declare it in that header, and drop it from the CLI header. The profile loader then turns its index into number = index + 1. The first entry still wins and empty values are still skipped. Any code that calls ComIndexOfName needs its includes checked, and <cctype> moves with the function. Tests should cover these cases:
- COM1 and com256 are accepted.
- COM0, COM257, COM12a and seven-character names are rejected.
- A duplicate key keeps its first path.